The parameters of an uninstall action can hold a UNC path, either written out or produced by a folder macro. Expanding the whole parameter line collapses that path's leading pair of backslashes, so the action gets a broken path. There is a second problem. When the uninstall record path is a bare file name, the other records cannot be found in the record's folder. Both need fixing so uninstall actions run correctly.

Right now RunUninstallAction runs ExpandFolderMacros over the whole arguments string. From what the header says, whole-line expansion collapses a leading double backslash, so a UNC word inside the arguments comes out wrong. The shared helper ExpandParameterMacros in run_rules already solves this. It splits the line on blanks, tabs, double quotes and "=", but a blank inside a macro's angle brackets does not split. It expands each word on its own and leaves the separators unchanged. Shortcuts and RunProgram now use it, so the uninstall path should too. I'll take the arguments as a const reference and build the expanded string from it. The program itself still goes through ExpandFolderMacros as before.

In UninstallWorker, the code expands state.UninstallRecordPath and copies it into recordPath. The other records are looked up in that path's folder, which a bare file name doesn't give. I'll pass the path through AbsolutePath after expansion. AbsolutePath returns an empty or unresolvable path unchanged, so the existing empty and failure handling should still behave. A test should pin down a quoted UNC argument surviving unchanged, and a bare record name resolving against the current folder.